The script runner's device today is headless: it draws nothing anyone sees, and only when its picture is read. A web page wants to host that same device, showing real artwork and page-drawn text. It also needs to know when the device's next timer falls due, so it can advance time on schedule rather than by polling.

At the moment, the Runner built from just an output stream and a program directory puts together a HeadlessWorld. That world has its own ScriptedHost and a flat sprite set, and the device picture is deferred until something reads it. A page that wants to show the device has no way to pass in its own host or sprites. It also cannot ask when the device next needs time to move. I will give the constructor an optional DeviceLook, defaulting to none, so that existing callers behave as before. The look is handed on to HeadlessWorld, which takes the host and sprites out of it and does not defer drawing when a look is present.

NextTimerMs returns nothing if the runner has no virtual clock, which is the case for the attached-clock constructor when its clock is not virtual. It also returns nothing while steering is frozen, and when VirtualClock::NextDue reports a negative value, meaning no timer is due. Otherwise it returns the due time on the runner's clock. Tests should pin down three things: the default path keeps deferred drawing, a frozen device gives no due time, and an idle clock gives none as well.